The test for the window's current search aimed at the highest temperature is too loose. Today it only checks that the current found exceeds the 866 A starting current and that, held for the period, it ends at or below the limit and within 0.35 K of it. A current a few percent off in either direction would still pass. The test should pin each period's current and end temperature to values computed independently by the transient oracle, and it should check the starting steady temperature too. That way any regression in the search or the transient model fails it.

Right now the test runs the kind-1 search (State(1, 1, 0, kLimit, minutes, 0)) for 1, 15 and 60 minutes from the steady state at 866 A. It takes Zustand16(1).Strom and asserts only EXPECT_GT(I, 866.0). It then replays that current with a kind-2 run and bounds the end temperature between kLimit - 0.35 and kLimit. Those checks catch the gross failure the comment describes: trials that stop just below the limit being counted as in range, which gives 9000, 3600 and 3600 A, or 7, 23 and 38 % too high. They would not catch a current that is a few percent low or high but still lands inside the 0.35 K band. The physics of a short window makes the temperature quite insensitive to current, so that band is wide.

I want reference values that do not come from this code. The transient oracle script under tests/transient/oracles gives, for each period, the expected current and end temperature. I will turn the loop over bare minutes into a small table of rows, each holding minutes, I and T, so the expectations sit next to the period they belong to. The steady temperature at 866 A also comes from the oracle. I will check it first with EXPECT_NEAR at 0.01 K, because a wrong start would shift every row and make the later failures confusing.

For tolerances: the current is compared with EXPECT_NEAR at 0.5 A. That is looser than the oracle's bisection resolution but tight enough to reject the old too-high answers and any real drift. The end temperature gets 0.01 K. I keep the existing EXPECT_LE against kLimit and the lower bound of kLimit - 0.35, since they state the property the test is named for. The exact values then sit on top as regression pins. The oracle temperatures differ per row (the 1-minute case ends about 0.1 K lower), and that is why per-row T values are needed rather than one constant.

I also rewrite the comment. It now states the wrong currents that would otherwise be taken and names the oracle as the source of the numbers, so anyone updating the table knows where to regenerate them.